CString::Replace has only a few hand-picked tests. Nothing checks it broadly on strings with embedded NUL bytes, on matches that overlap or sit next to each other, or on replacements that shrink or grow the text. Nothing checks that a copy sharing the same buffer stays untouched. I want broad, repeatable coverage of the result bytes, the returned count and the copy-on-write behaviour, so regressions show up.

The behaviour I want to hold Replace to is this. It works within each NUL-separated segment of the buffer, left to right. Matches do not overlap. After each replacement the search resumes just past the inserted text, so a replacement that contains the search string does not loop. NULs themselves survive. The return value counts the replacements made. Rather than more single cases, I'll write a plain std::string reference that splits on '\0', replaces per segment with exactly that resume rule, and counts. Then I compare it against Replace over many generated inputs. A small fixed-seed LCG keeps every run identical, so a failure is reproducible from its round number. I'll report that number in the assertion message.

The alphabet is small ('a', 'b', 'x', '\0', with 'a' weighted twice), so matches and adjacent runs like "aaa" against "aa" come up often. Lengths stay under 20, so 2000 rounds is cheap. The search string is never empty; I draw it from the first six pieces only, because an empty pattern has no sensible meaning here. The replacement can be empty, shorter, equal in length, or longer ("xyz"), which exercises both shrinking and growing. I also want to catch empty inputs, leading and trailing NULs, and NULs next to each other. Before calling Replace I take a CString copy and check it still holds the original bytes afterwards, to show the shared buffer was detached. The comparison uses the file's existing bytes helper so that embedded NULs count.